When xpursuit gets SIGINT or SIGTERM it should print its "Caught Signal [N]" line and stop promptly, and SIGHUP should still only print. Today that can fail in several ways. If stdout is a pipe nobody reads, or a terminal paused with ^S, the signal handler blocks, so frames freeze and the stop never happens. If the program starts with stdout closed, that line can end up somewhere it does not belong. A stop sent while start-up is still waiting on an unresponsive X server is ignored. A stop should always end the program quickly and cleanly.

Today `on_signal` builds "Caught Signal [N]" and calls write(2) on descriptor 1 without checking anything first. Only after that write returns does it set `stop_requested` for a non-SIGHUP signal. A full pipe or a tty held by ^S makes that write block inside the handler. The interrupted frame loop stays stuck, and the stop flag is never set. The flag has a second weakness: only the frame loop tests it. While `set_up` is still in `open_display_target`, waiting on a server that never answers, nobody looks at the flag. Finally, if the program is launched with descriptor 0, 1 or 2 closed, a later open (probably the X connection) can land on descriptor 1. The handler's write would then go into whatever took that slot.

The handler must never wait. I will set `stop_requested` first, then check descriptor 1 with a zero-timeout poll(2) for POLLOUT. If it cannot take the line at once, I drop the line. Making stdout non-blocking is the obvious alternative, but that flag belongs to the open file description, which the parent shell may share, so I would rather not touch it. For the start-up hang, the handler cannot unwind `set_up`, but it can call `_exit(0)` as long as nothing visible has been sent to the screen. I track that with a new sig_atomic_t flag. I set it after `create_sprite_pixmaps`, because that work is off screen, and before `setup_palette_and_gc`, with an `atomic_signal_fence` so the compiler cannot move the store past the first request. After that point a stop goes through the normal path, which still clears the screen. SIGHUP never exits from the handler.

For closed standard descriptors, `main` will call a new `open_standard_descriptors` before anything else can open a descriptor. It opens /dev/null on each of 0..2 that fcntl reports as EBADF. Because the lower descriptors are open by then, open should return that same number. I keep a dup2 fallback for the case where it does not. The header comments need updating to match.

Tests need control over the child's stdout. I will add a `stdout_fd` option to the process runner so a test can hand the child a pipe it never drains, or a closed descriptor. The tests should pin down several things. A stop must end the program with status 0 even when stdout is full. A stop sent while the display never answers must exit at once. SIGHUP must keep the program running. With stdout closed at launch, no signal text may reach the X connection.